Every effect built on the shell has to drive the stereo conversions itself: it calls the input conversion, does its work on the instance's records, then calls the output conversion, and it reads parameters straight off the instance. The two effect hook forms differ only in whether a frame set is passed. Because of this, each effect repeats the same steps, can get their order wrong, and reads parameter values the host may be writing at the same moment. I want the shell to own the whole per-frame sequence. Effects should only do their own work on eyes and values the shell hands them. Host-visible results must stay the same.

Today processFrame and processFrameCopy first call clampParameters, then load the frame set, then go through runPerFrameRoutine. That helper calls either hooks.processFrameMultiWithSet or hooks.processFrameMulti and afterwards returns the lent eyes. Everything between conversion and effect happens inside the hook. The test effect shows the cost: xorEffect begins with stereo::convertInputToEyes, reads obj.param directly, and walks processMultiFrameIn1 and processMultiFrameOut1. The conversion-table test needs a passEyes helper that chains both conversions just to have a usable deliverable.

I plan to move the conversion steps and the table code out of the stereo namespace and into shell. They depend on PlugObj, the deliverable and EyeSwapTest, so they belong with the shell. The pure stereo types stay in stereo and are pulled in with using-declarations. This file then includes the shell's conversion table and steps headers and calls buildConversionTable, resetConversionTable and returnLentEyes unqualified. In place of runPerFrameRoutine there is one shell function, runFrame. It checks readiness, converts input to eyes, builds a context holding the values, width, height, bytes per pixel and eye pointers, calls the effect's single frame hook, converts the eyes to output, and gives the eyes back.

Once that function owns the sequence, clamping belongs where the value snapshot is taken, so both entry points stop calling clampParameters themselves. The snapshot is also why the parameter slots become atomic: the host can write them while a frame runs. When instantiate seeds the defaults it uses a relaxed store, because nothing reads the slots concurrently at that point. I considered keeping the two hook signatures and only adding a wrapper. That would still leave effects able to touch the records and read live parameters, so I prefer one hook taking a context.

The frame-set form now only decides whether processFrameAgain reads its input as a frame set, so a plain flag, takesFrameSet, replaces testing the hook pointer. With that form the code still rejects any non-null set that is not this instance's own fMulti. I am dropping the frameSetFitsInstance check. Only null or fMulti itself gets past the identity test, and fMulti is built and loaded with this instance's frame size, so the size test adds nothing for a non-null set. A null set now reaches runFrame, and readyForFrame reports "fMulti == NULL" and fails. I still need to confirm that runFrame always goes through readyForFrame first, so that null keeps failing.

The failure contract must hold. In processFrame a failing frame returns kFailure before OutputToHost hands anything back, so the host frame stays as it was. The comment there should speak of the frame rather than a routine. processFrameCopy still zeroes the output on a failed load or a failed frame. The test shell's separate output-conversion failure mode at 0.8 goes away, because effects no longer run conversions themselves.

Tests need to follow the rename to shell::buildConversionTable, resetConversionTable, conversionCell and kConversionCells. They also need a shared copyEyes frame hook instead of passEyes. Beyond the existing build-twice-and-reset checks, tests should cover the following. processFrame leaves the host frame untouched when "Test Mode" is at least 0.9. processFrameCopy zeroes its output in that case. processFrameAgain in the set form fails for a foreign set and for null, and succeeds for fMulti. Out-of-range parameter values are still clamped before the effect sees them, even though the entry points no longer clamp explicitly.